Any patch that contains a feedback cycle is kept off the flat schedule and falls back to the slower demand-driven walk on every sample. Cyclic patches should run from the recorded schedule too, producing the same output as the walk, since feedback is common in patches.

Today TraceRun marks an operator m_running around Process. When the walk re-enters an operator already run in this sample while that flag is set, it treats this as a cycle and clears trace.flat, because the entry point seemed to depend on the walk. But the entered operator returns early, so its reader takes the outputs it still holds, which are the previous sample's values. The reader finishes before the entered operator and so comes earlier in the recorded order. Replaying that order gives the reader the same previous-sample values. So the cycle needs no special case: I drop the m_running flag and let a re-entered operator simply return.

This holds only if a kind reads all its inputs before it writes its outputs. COpAccum currently writes its output before it reads increment and reset, so it must read them first. Other kinds probably need the same check. The header comments, including the one on flat, have to describe cycles this way. A test should require that a cyclic patch runs flat and allocates nothing per sample.